The recording reader assumes the global disk lock is a QMutex: it takes a QMutex pointer and guards reads with QMutexLocker. That breaks the build if the lock's type changes. Reading a recording should keep serialising disk access whatever mutex type the lock uses.

Right now readRecording grabs a QMutex* to CGlobalAppData::instance()->diskLock. It takes a QMutexLocker around two calls: GetLength, and each chunked Read of at most 512000 bytes. Those two spots hard-code the lock type. If diskLock becomes a standard mutex or some other lockable type, the pointer assignment no longer compiles. I'd rather have this code follow whatever the global declares than change it again by hand. So I bind a reference to diskLock and derive its type with decltype plus std::remove_reference_t, which needs <type_traits>. Then I lock it with std::lock_guard, which works for any type that provides lock and unlock.

Locking stays scoped per call exactly as before, so the file is never held locked across the loop. Other places that name diskLock as a QMutex probably need the same look. A test should check that a multi-chunk recording still reads back complete.